Several source files each define their own file-local helpers with the same generic names, such as kClassName, kNone, kNil, kMethodGET/kMethodPOST and describe, each inside an anonymous namespace. These names only work while every file is compiled on its own. If sources are merged into a single translation unit, as a combined or unity-style build probably does, the duplicates collide and the build fails. The build should work in that mode too. Messages, log text and exception reasons must stay exactly as they are.

In this controller, the anonymous namespace defines kClassName as "OVDisplayAdController" and kNone as "(null)". raiseNotLoaded uses kClassName to fill the first %s of kOVDisplayAdControllerNotLoadedFormat. notifyAdClickThruWithURL falls back to kNone when no URL is given. Anonymous namespaces keep these names private to one file, but they do not help once files share a translation unit. The native ad scroll view, the native ad view and the bitrate selector also define a kClassName. The ad utility files define kNone, and one of them has a pair of describe overloads. All of these would be redefinitions there.

I plan to give each file-local name a prefix taken from its file: kDisplayAdControllerShowingClassName and kDisplayAdControllerShowingNone here, and matching prefixes in the sibling files. The describe helpers become adUtilityTrackersDescribe. I could instead wrap each file's helpers in a named per-file namespace, or leave these files out of any combined build. Renaming is the smallest change and keeps every call site plain. It also leaves each file compiling the same way on its own. A few lines need rewrapping where the longer names push them past the line limit. The string values stay the same, so no output changes.

kYes and kNo in this file are also generic names. I should check whether any other file defines them, along with other common names such as kStartOperation. A test should build the merged translation unit to confirm that no duplicates are left. It should also pin the behaviour: the not-loaded exception reason must still contain "OVDisplayAdController" and the operation name, and a click-thru with no URL must still log "(null)".